CCommPrg has two ResetMap helpers, one for DataKpMap and one for CntrAsduMap. Their bodies are the same: each frees every owned item and then empties the map. Keeping two copies in step is needless upkeep. A single shared helper should cover both map kinds with no change in behaviour.

Right now CCommPrg declares two static ResetMap overloads in the header and defines both in the source file. Both return early on a null pointer, delete each entry's second, and then clear the map. The Reset* wrappers, such as ResetDataInList and ResetCntrAsduListIn, call whichever overload matches their member. I want one static member template in the header with that exact body, and I will delete both out-of-line definitions. The template goes inline in the class because it has to be visible at every call site. The wrappers stay as they are, and template argument deduction now deduces the map type for each.

Behaviour has to stay identical: null is still ignored, each owned value is deleted once, and the map ends up empty. The template assumes every map it receives owns pointer values. I'll add a comment saying that. Existing tests that exercise the reset paths should still pass unchanged.